The helper types in vq::ui still carry the old Delphi-style "T" prefix (TUserQuestions, THtmlEditorCall, TFieldList, TPriceValueList, TDialogEditorAccess), which makes them hard to tell apart from the dialog classes. Drop the prefix across the UI layer so names follow one consistent convention.

TfrmZwText takes a TUserQuestions reference in its constructor and keeps it in m_prompts. It holds a THtmlEditorCall, a std::function alias of bool(QWidget*, QString&), set through setHtmlEditor. Those alias and class names are being renamed to drop the "T" prefix. The alias is declared in the html editor helper header next to runHtmlEditor. The constructor's definition, TfrmArtikel, TfrmEditOption, TfrmPriceOption, TfrmHtmlEdit and editHtmlSnippet all use the same names, so every declaration has to move together or the build breaks. The Tfrm dialog classes keep their names. So do field types such as TArtikelField, TFormField and TPriceOptionElement.

I rename the types outright rather than leaving the old names behind as compatibility aliases. Those would keep both spellings in use. This is purely a compile-time rename with no behaviour change. The risk is in the template code of DialogEditorAccess. Its `requires` check on setHtmlEditor(HtmlEditorCall()) must still match, or the HTML editor hook would silently stop being installed on TfrmZwText. A test should check that the zwText dialog still gets a working HTML editor callback.